The database class can only run one parameter-bound statement per call. Schema work such as creating the blank account set or adding the reply table needs to run a multi-statement SQL script the program carries. The script should run in order, stop at the first failure, and report that failure like any other.

Today `Database::execute` takes a single statement with bound parameters and reports failure in its `Result<>`. Scripts the program carries, such as the account-set schema scripts, hold many statements separated by semicolons. Splitting them by hand on ';' would break on semicolons inside strings or triggers. So I'll add an `executeScript` that takes the raw bytes and walks them with `sqlite3_prepare_v2`, using its tail pointer to find where each statement ends. The sqlite parser then decides the boundaries itself. Nothing is bound, because the text is never from a user or a file.

There are a few edge cases. A trailing comment or whitespace prepares to a null statement, which I skip. Rows from a stray SELECT are stepped past. Any step result other than SQLITE_DONE becomes the error before the statement is finalized, and is returned only after it, so nothing leaks. `m_recordsAffected` is reset to 0 first, as `execute` does. A closed database returns `lastError`. Tests should pin down that every statement runs in order, that execution stops at the first bad one, and that a trailing comment gives success.